A page can get around the limit on pop-ups it opens without the user's gesture. Today a page that reloads itself, or even just changes its own query string, starts with a fresh allowance. A page can also open one window whose script then opens many more, and each such window gets a full allowance of its own. The wanted rule is one allowance per tab over its whole life, shared with every window that tab opened without a gesture. Otherwise a script can keep flooding the person with windows despite the refusal bar.

Right now `m_scriptWindows` is a plain int on each `TEmbeddedWB`. The `loadStarted` handler sets it back to zero and resets `JavascriptCanOpenWindows` on every load. `HandleNewWindowRequest` compares the count against `MaxScriptWindowsPerDocument`, and `RefusePopup` turns the engine-side switch off once the flood passes that limit plus `MaxRefusedPopupsListed`. That gives two escapes. Any navigation the page starts itself resets both the count and the engine switch. And a window opened by script starts at zero, so a chain of windows multiplies the limit.

I'll make the counter a `std::shared_ptr<int>` and rename the constant to `MaxScriptWindowsPerTab`. When a window is opened without a gesture, I find its browser through `OfPage(ppDisp)` and point its counter at the opener's. Sharing the counter is simpler than walking back up the opener chain at request time, and it keeps counting after the opener closes. Windows the person asked for by a click keep their own fresh counter, since the person chose them. I'll drop the reset in `loadStarted` altogether, so neither the count nor a disabled `JavascriptCanOpenWindows` comes back after a reload. `Navigate2`, where the person chooses where a page goes, will call `PersonNavigates` on the target page. Per the page header, that clears what the person stopped or allowed on that page before: script dialogs and downloads. It does not touch the window count, which stays for the tab's life.

The test should cover both escapes. In the first, a page opens 6 windows, reloads with a new query string, and opens 6 more. That is 12 asked, so refusals should total 12 minus the limit. In the second, the opener opens `chain.html`, which opens 20 more, so 21 are asked. Refusals land on whichever page asked, so the test sums `BlockedCount` over all tabs. The tab count must end at 1 plus the limit in both cases.